Several places build SQL text and error messages with chains of `+` that create a throwaway string for every piece, including inside loops over table columns. I want that text built up in place instead, with exactly the same output as today.

In `DefineFields`, each column adds to `columns`, `marks` and `sets` by first building a temporary. For example, `(i ? ", " : "") + QuoteName(c.name)` makes a new string and then appends it. The cost grows with the number of columns. The same pattern appears in `CopyTableInto`, in the translator's placeholder text, and in `TField::Writing`'s error message. I considered reserving capacity up front or moving to a string stream. Appending each piece directly with `append` or `+=` keeps the code close to what it is now, avoids the intermediate strings, and does not change the result. The translator builds `"?" + std::to_string(...)` in two places, so I'll give that one shared spot.

The separator logic has to stay exact. The first column (`i == 0`) gets no leading ", ", and placeholders stay numbered from `i + 1`. Since `last` is `tableColumns.size() + 1`, the numbering the later SQL depends on must not move. Tests should check that the generated INSERT and UPDATE text, and the copy SELECT and INSERT, are byte-for-byte unchanged for one column and for several columns. They should also check that the field error message keeps its wording and quoting.